Each input-device scan still stats every inputN folder under /sys/class/input, even when nothing has changed. A steady scan should cost only the listing of /sys/class/input. Devices already known should be recognized from that listing alone, so polling stays cheap. A device that is removed and created again must still be told apart and read afresh.

Today `scan` walks `inputNodes()` and stats each folder to get its inode. It then asks `InputCache::find(name, inode)` and either reuses the cached `InputFacts` or calls `readInput`. So a steady scan pays one stat per device. The directory listing already gives an inode for each entry, which is the class link in /sys/class/input. The kernel makes that link again when it makes the device again, so a matching link inode means the same folder. I record it on `InputNode`, store it in `InputFacts`, and add `InputCache::findByLink`. That lookup treats 0 as unknown and never matches it, so a listing with no inode falls back to the stat.

I keep the stat path on a miss. An entry cached before links were recorded still matches by folder inode and gets its link filled in, so it is not read again. Every kept entry must have its `link` refreshed, or the next scan misses. The retry of `eventPaths` for a keyboard without event devices now applies to every kept entry, which is the same set as before. The header comment must drop "one stat per device". A test should pin down three cases: a steady rescan issues no stat, a recreated device with a new link gets read afresh, and a zero link falls back to the stat.